The test helper platform that counts sleeps puts the opening brace of its function bodies on a line of its own. Most of the code base keeps that brace on the declaration line. This file should follow the house brace style so that formatting checks stay clean and diffs stay small.

In CountedSleeps, three member functions put their opening brace on the next line: Sleep, TakeSleptSeconds and TakeLineBytes. The one-line Now override already keeps its brace on the declaration line. Related files are being reflowed at the same time: long lines are wrapped near 100 columns and trailing comments are aligned with a single space before the slashes. That probably comes from running the formatter across the project, and this file's brace placement is what differs here. I only move each brace up onto its signature. The bodies stay exactly as they are.

Sleep still times the real sleep and adds the time to slept_. TakeSleptSeconds still returns the seconds and resets the counter, and TakeLineBytes still does the same with lineBytes_. No behaviour changes, so no new test is needed. The existing tests that use this platform should build and pass unchanged. I should also check that a formatter run leaves this file untouched afterwards.